Under Wine the simulated keyer is reached as a COM port, and that port has no path the test process can check. So waiting for an unplugged keyer to come back cannot see it return. The replug wait should work for Wine cells as well as native ones.

Right now wait_for_replug polls exists(place.link_path) until REPLUG_AFTER_MS + 5000 runs out. That check only means something when the keyer's device is a file this process can see. For Wine cells the keyer is COMn, reached through com_port_number and link_open. The Z:\ keyerN path the Wine main builds probably never tracks whether the adapter is plugged in. So the wait either passes or fails for reasons that have nothing to do with the keyer.

I'll let an empty link_path mean "only the link can reach it" and document that on KeyerPlace. The Wine main will then pass "" for it. A small keyer_plugged_in helper keeps the exists check when a path is given. When the path is empty, it tries link_open(com_port_number), treats LINK_OK as plugged in, and always calls link_close so the port is left free for the cell's real use. I'm choosing this over inventing a fake path, because opening the port is the one honest signal under Wine. A test should check that a Wine cell's replug wait succeeds once the port reopens and times out with "the unplugged keyer did not come back" while it stays closed. It should also check that native paths behave as they do today.